The advertisement show/hide messages that the field posts to the game window are defined in three separate places: two private constants in the play scene, and bare numbers 21024/21025 in the window procedure and its tests. Nothing ties them together, so one copy can drift from the others. Give them a single shared definition that all of these places use.

Today PlayScene keeps kMessageShowAdvert (0x5220) in one file's anonymous namespace and kMessageHideAdvert (0x5221) in another's. It passes them to FieldServices::postGameWindowMessage. WndProc matches the same values as the decimal literals 21024 and 21025, and the GameWindow test sends those literals too. They agree only by coincidence of arithmetic, and nothing in FieldServices says which messages postGameWindowMessage is meant to carry. I'll declare the two values once in the FieldServices header, next to the service that posts them, as a small AdvertMessage namespace holding an unsigned enum with Show and Hide. The enum converts implicitly to unsigned and UINT, so the calls and the case labels stay simple. I'll also point the postGameWindowMessage comment at it.

Then I remove both anonymous-namespace constants from PlayScene. The window procedure and the test include the header and use the names. The values must stay 0x5220 and 0x5221. The existing test, which expects SendMessageA to return 1 for both messages, does not pin that down once it is written in terms of the names.